Extracting an archive inflates the parked ".gz" files in Temp one at a time: each zlibc run has to end before the next one starts. On archives with many entries this is slow and leaves the machine's other cores idle. Several zlibc runs should be able to work at once, up to the number of helper runs the form allows. Whatever that number is, the outcome must be the same as one at a time: the same extracted files, the same log lines in the same order, the same "Unzip failed" and "Refused unsafe path" messages, and progress that still advances steadily.

Today UnzipTempFiles walks the files in form.tempPath and skips any whose name does not end in a lowercase ".gz". For each of the others it strips the suffix, unflattens the name and asks safeJoin for a target under extractedFilesPath. When safeJoin returns a path, inflateOne sets the status, appends the "Unzipping n\total: name" line, calls RunAndWait on the zlibc inflate command, and logs "Unzip failed (code): name" when the exit code is nonzero or no regular file appears. When safeJoin returns nothing, the function logs "Refused unsafe path". Either way it yields, removes the .gz, yields again, bumps `done` and sets the progress. Because RunAndWait blocks until its process ends, only one process ever runs.

The fix is to separate starting a zlibc run from handling its result, so the next runs can start while earlier ones are still working. The staging side of packing has the same one-at-a-time shape and is moving to the same mechanism, so I want a shared helper pipeline rather than a loop written only for extraction. It needs four parts: a function that gives the command for item i (or nothing, when item i needs no process), a finish callback that gets item i and its result, a whileWaiting hook that keeps the window responsive, and a limit taken from form.helperRunsAtOnce. The pipeline must call finish in index order, whatever order the processes end in. That ordering is what keeps the log identical to the sequential run. I could instead gather each run's log text and write it out afterwards, but side effects in index order are simpler and also keep the progress and the .gz removal in order.

To get there, I first gather the parked files into a list: the .gz path, its temp name and the optional safe output path. Then commandOf only has to read that list. An unsafe name yields no command but keeps its index, so its "Refused unsafe path" line still lands in the right place. The old `done` counter went up for refused entries as well, so using i + 1 for both the "Unzipping" numbering and the progress keeps the numbers the same. In finish, the result pointer is read only for entries that have an output, since a refused entry never had a process.

One behaviour shifts. The "Unzipping" status and log line are now written when the result is handled, not before zlibc starts. The log text and its order stay the same, though the status bar lags a little behind the running processes. RunAndWait probably set form.toolExitCode as it went, so finish sets it from result->exitCode to keep anything that reads it afterwards working. Removing each .gz stays in finish, after its result, so a file is never deleted while zlibc may still be reading it.

Outside this function, the staging code in the pack path has to move to the same pipeline. The pipeline itself needs a process type that can be started and finished separately. On POSIX I'll build it on posix_spawn with standard error on a pipe, so that zlibc's own error text still reaches the staging failure message.

The test should pack a source folder and then extract the new archive, once with one helper run at a time and once with four, and compare the packing log, the archive bytes, the form log and the extracted files. A zlibc wrapper that refuses names like "nounzip" and "nopack" covers failures in the middle of the sequence: the "Unzip failed (1): …nounzip.gz" line must appear, and a staging failure must stop packing at the same point and produce the same "Staging failed" line in both modes.